Search results go to an output file as hit lines, file-error lines and separators. Nothing yet checks that such a line can be read back into its file, line number, word and text. That is hard when a path or text itself contains look-alikes of the hit head, such as "(1) :(" or " 2:(". Reading must agree with how the writer composes lines in both head forms, tag-jump and plain, after cutting and trimming. Users should get the right file and line back from any line the program writes. The output-file tests also want tightening, including that creating a file empties the old one.

Today ComposeHitLine builds the head either as "path(n) :(word)" when TagJump is set, or as "path n:(word)" otherwise. It then appends the text, trimmed and cut by OutputStrLength, and OutputPath turns a UTF-8 path into code page 932 when the whole path converts. OutFile writes CRLF lines, and the existing tests pin that down. Nothing reads a line back. I am adding ReadOutputLine, which sorts a line into Hit, FileError, Separator, Empty or Other and splits a hit into path, number, word and text. This file has to test it.

The real difficulty is ambiguity. A path may hold "(", ")", " :(" or digits after a space, so the first matching head in a line is not always the right one. That is why the reader takes a PathExists callback: among the candidate splits, it can prefer the one whose path names a real file. The tests have to supply existence explicitly instead of touching the disk.

I want two tests. The first reads a table of line forms from a file whose location comes in as KORVALEN_HIT_LINES. It is probably shared with another consumer of the same format, so the expectations live in one place and not in C++ literals. Each row has seven tab-separated fields: the line in UTF-8, its kind, path, number, word, text, and a flag that is "1" when the path should count as existing. Lines starting with "#" and empty lines are skipped. Both the line and the existing paths go through Sj, so the reader sees code page 932 bytes as on disk. Results are converted back with Cp932ToUtf8 for comparison. The path is checked for hits and error lines, and the number, word and text only for hits. A wrong field count fails loudly with the row.

The table can only hold cases I think of, so the second test is a round trip. A seeded mt19937 builds 20000 random hits from pieces that imitate both heads, plus multibyte, half-width, full-width-space and tab pieces. The path is prefixed with "x" so it is never empty. The word drops any piece containing ")", because a word with a closing parenthesis cannot be delimited anyway. TagJump is random. OutputStrLength is 0 a quarter of the time and otherwise below 120, which exercises cutting. Only the written path exists. The line must read back as a Hit with exactly that path, number and word. The text must be whatever follows the head: the written path size, plus 5 for the tag-jump head or 3 for the plain one, plus the digits and word size and one. I take that substring with std::min against the line size, as a guard so the expectation never reaches past the end of the line. That makes the check about the written, cut and trimmed text, not the original.

Along the way I am tidying the neighbours. The row structs become local, and the test vectors become plain arrays. The OutFile test becomes one loop. It first creates over an existing "old" file with 2 lines, one of them empty, then appends 20000 lines past the buffer. The expected bytes are built alongside, so the whole file is compared, not just its size and prefix. The failure test loses one level of braces. These tests rely on the fixture's File helper and Sj, which the fixture probably provides now. Other test files drop their own copies of Sj, so that still needs a look to confirm it is exported.

The new includes are random, set and sstream, plus the parse header. The file also uses ifstream and map, which probably come in through the fixture, but I should check that rather than rely on it.